Closing the SDL window on X11 can still kill the process. Destroying the window can lead SDL to send a wake-up message to a window that no longer exists, and the X server's error ends the program. The present workaround stops a list of event types from being queued for the whole teardown, which is fragile and probably does not cover every case. Closing the window should never abort the program. A stray X error at that point should at most print a line on standard error. Event waiting while the window is open must keep working as it does now.

Today the destructor of SdlDisplay switches eleven event types to SDL_IGNORE through SDL_EventState (the kTeardownEvents table). These include window events, key and text events, mouse events and SDL_QUIT. It then destroys the texture, renderer and window, shuts down the video subsystem, and switches the same types back on so that a later window in the tests still gets them. The reasoning in its comment is that destroying the window posts events, and SDL may then try to wake a waiting event loop through the dead window, which X11 answers with a fatal error. Ignoring the events only attacks the symptom. The real trigger is that WindowFrontEnd::TakeEvents calls SDL_WaitEvent and SDL_WaitEventTimeout, and on X11 SDL's way of waking such a wait is a message sent through the window. If nothing ever waits inside SDL, there is no wake-up to send.

So I move waiting into SdlDisplay. A new WaitEvent takes a timeout where -1 means forever, and returns 1 with the event filled or 0 on timeout, just as SDL does. On X11 it goes through an X11EventWait object, made right after the window exists, which waits on the X connection itself. Everywhere else it falls back to the SDL calls. TakeEvents then polls when wait_ms is 0 or there is no display, and otherwise calls display_->WaitEvent. As a second line of defence I install an X error handler before SDL_InitSubSystem opens its X connections. SDL's own handler will then pass errors on to mine instead of replacing it. The destructor holds a TeardownGuard while it tears down, so a late error becomes a line on standard error and not an exit. It also resets x11_wait_ before destroying anything. With that, kTeardownEvents and the toggling of event states go away entirely, along with the risk of leaving events disabled.

Edge cases need care. The wait object may be null if the window isn't X11 (Wayland, or a headless test driver); both WaitEvent and the destructor must handle that. The order matters: the error handler must be installed before init, or SDL would not chain to it. The wait must be released before the window it watches. Open can fail part way, and then the destructor runs with a null window and x11_wait_, which has to stay harmless. Header changes are needed: an include of x11_host.h, the new member, and the WaitEvent declaration. The cursor-rectangle line in the front end only has its indentation fixed.

Tests should open and close a display several times in one process and check that each close neither aborts nor leaves events suppressed for the next window. They should also cover WaitEvent returning 0 after a short timeout with no input, and returning 1 with a pushed event. On a non-X11 driver the test should confirm the SDL fallback behaves the same way.